The example host redefines the component's capability bits under its own names because the public header does not provide them. Each host keeps a hand-copied list of hex values, and nothing checks those copies against the core's meanings. A host should be able to pick capabilities by stable public names from the header. The example should then use those names, so its values cannot drift from the core's.

Right now the host header declares a private HostCapability enum with its own kCap names. They cover the bits it uses: diff-pair planning, change structure, delete layers, picture mouse, layer colours, keep-in-sync shown, metal thickness as, Er frequency and rigid-flex. kHostCaps is built from those copies. The comment says why: the host only knows the public header, and that header has no capability constants. So the real fix is to publish the bits in the public C header with their values and the default 0x13C. The core's lm::Capability should then take its values from those constants, and a static_assert should tie kDefaultCaps to its bit composition, leaving one source of truth.

With that in place, the host enum goes away and kHostCaps is composed from the LM_CAP_* names directly. I could keep the host enum and alias it to the public names, but that only keeps a redundant layer. capabilitiesFor and the rigid-flex test, which both use kCapRigidFlex, have to switch to LM_CAP_RIGID_FLEX. The existing check that kHostCaps equals 0x5BE stays as it is. It pins down that the values did not move, and the per-example lmGetCaps test still checks that only rigid-flex.json adds the 0x800 bit.